In the main window's classification tree, a long label such as a full drug name gets cut short. The label column keeps a narrow width, and the end of the name is hidden or replaced by an ellipsis. Pharmacists need to read the whole name to tell similar products apart. The tree should show every visible label in full, scroll sideways when a label is wider than the pane, and show the full label as a tooltip. Separately, the hidden details pane's tick images and its "is anything checked" logic have no checks after the window loads, and they should.

Today the main-window tests cover the frame after load: the splitter is hidden, the background image is visible, and the minimum size equals the window size. Nothing checks how a long node label is drawn. The tree is a QTreeWidget subclass, KeyedTree. By default its header stretches the last section to the viewport width and elides text that doesn't fit. So a long drug name is trimmed with an ellipsis, and the horizontal scroll bar never appears because the column never becomes wider than the view.

The fix I want is in KeyedTree. Labels are no longer elided. The header stops stretching its last section, and the first section uses a fixed resize mode whose width the tree sets itself. That width grows to the widest label currently shown, both when a node is expanded and when an item's text changes. Each item also returns its text for the tooltip role.

Qt suggests a simpler route: QHeaderView::ResizeToContents. I'd rather not use it. It probably measures every item on each layout pass, and the tree can hold tens of thousands of rows once everything is loaded. Fitting only the children that have just become visible keeps the cost tied to what the user has opened.

The edge case that matters most is lazy loading. The drug node under "_1.2" exists only after its parent is expanded, so the width has to be updated on expansion, not just when the tree is built. Renaming in place also changes a label, which is why the width follows item changes too.

The test should build this exact situation. I'll fill the sample tree, set item 103's DrugName to a long string, open the main window, and record the first section's width. Then I click "_1" and "_1.2" and find "_1.2.1". The checks are:
- the node's text is the long name;
- the section is now wider than before;
- the section is at least sizeHintForColumn(0), so no label is short of the space it needs;
- the elide mode is ElideNone;
- the horizontal scroll bar becomes visible with a maximum above zero.

I'll use QTRY_VERIFY for the scroll bar because the scroll area updates its layout after the event loop runs. I'll also read the display and tooltip roles through the model index, not through the item, so the test proves what a view or tooltip actually receives. If PHARVEL_SCREENSHOT_DIR is set, the test saves a grab of the window for a visual check. This needs the QHeaderView and QScrollBar includes.

In the same test file, I'll extend frameAfterLoad to cover the details pane, even though nothing displays it. The check image list ilsCheck should hold two 14×14 images. For IsChecked on the FlexGrid with three rows: marks at row 0, column 7 and at row 1, column 6 must not count, and a mark at row 2, column 7 must. Row 0 is probably a header row, and column 7 is probably the only tick column. This pins down both the column and the skipped first row, and it needs the FlexGrid header included.